Reading a status package under /tmp (module_info, kiv_info, io_info) is written out by hand in many places. This file has a local helper that hard-codes the /tmp confdir, the tour keeps its own copy inside a class, and other tools build a uci context by hand. The copies can drift apart in how they treat missing packages or where the status directory lives. This file should read status values through the one shared way the rest of the tools use, so that all of them agree on behaviour. The JSON output it produces should not change.

Right now this file defines a file-local `status_value(path)` that forwards to `uci_value("/tmp", path)`. That builds a uci context with that confdir, calls `kiv::uci::get`, and returns an empty string when the result is not `UCI_OK`. It is used in three collectors. `collect_lte` reads the `module_info.info.*` keys, among them `alive`. `collect_io` reads the two `io_info` digital-input status and counter options. `collect_device` reads the sn, ver, hwver and buildtime identity fields from `kiv_info`, and deliberately never the password. The tour has the same lookup as a member function, the identity helper and the infogen tool build their own contexts, and another tool has its own first-line variant. Each copy hard-codes "/tmp" on its own.

I want one shared status-package module, `kiv/status_package.h`, and every one of these callers moved onto it. In this file I delete the local helper and call `kiv::status_value` at the four sites. I keep `config_value` and `uci_value` because configuration reads from /etc/config still need them. I am not folding status reads into a general `uci_value` call with a confdir argument. That would leave the status location repeated at every call site, which is exactly the drift I am trying to remove.

Edge cases all depend on `kiv::status_value` keeping the old contract: an empty string on any failure, whether the package is missing or the option is unset. `data_call` compares the `alive` value with "1", and `add_text` writes whatever string it gets. If the shared function trims the value to its first line the way `status_first_line` does, the output here could differ, so I need to check what it actually returns. For testing I would seed the /tmp status packages and check that the lte, io and device JSON fields match what the old code produced. I would also cover the case of a missing package, where each field should come out as an empty string and `data_call` as false.